Two CSV test files each define the same private listener class, which records a load's failure messages and its result. The copies can drift apart, and every new test file that runs a load would need its own copy. The tests should share a single definition.

Right now this test file and the CSV import test file each declare an identical CCollector, derived from CLoadListener. It ignores OnLoadProgress, appends each OnLoadFailed message to a vector of u16string, and move-assigns the LoadResult handed to OnDataLoaded. The only difference between the copies is one comment line in the import tests. Because both are file-local definitions of the same class name, they can quietly diverge, and a third test file would have to copy the class yet again.

I'll move the class into a shared test header, LoadCollector.h, and include it next to CsvLoader.h in both files. Helpers such as LoadWith and LoadFile probably rely on the name and members staying the same, so I keep CCollector, failures and result exactly as they are. That way no call site needs to change. The header has to pull in what the class needs on its own: the listener and result types, std::vector and std::u16string. Behaviour stays the same, so the existing tests serve as the check, and they should compile and pass with nothing new added.